When a safe rewrite cannot create its temporary file in the target's folder, two things go wrong. First, the decision between falling back to an in-place write and reporting an open failure reads errno long after the creation attempt, so it may see a stale or unrelated value. Second, cleanup tries to unlink the template name even though nothing was created, and that name may belong to someone else's file. Failed creation should be classified from its own error, and only files this code created should be removed.

Today TemporaryFile calls mkostemp() in its constructor and exposes isOpen() but not the creation's errno. replaceWithTemporary() then checks errno for EACCES or EPERM to choose useInPlace, and otherwise passes errno to fileFailure(). Between the failed call and that read, the constructor returns and the object is built. I don't want correctness to depend on nothing in that path touching errno. The destructor also unlinks m_name whenever the file wasn't renamed, even after a failed mkostemp(). In that case the name still holds whatever template bytes mkostemp left, which may name somebody else's file, so the unlink is wrong.

I'll capture errno in the constructor, right after mkostemp(), into a member that is 0 on success. I'll replace isOpen() with openError(), which returns that value, so the caller branches on the saved code and passes the same code into fileFailure(). The destructor will unlink only when openError is 0 and the file hasn't been renamed. Keeping isOpen() next to openError() would be redundant, and its callers would still be tempted to read errno. Other users of isOpen() probably exist and need a look.

A test should check two things. An unwritable folder must lead to the in-place path. A failed creation must leave any existing file that matches the template untouched.